The level meters currently mark a voice-activation threshold whenever voice activation is switched on in the settings, including while nothing is recording and the meters only show the idle monitor of the sound server. Those idle peaks are not on the gate's scale, so the line misleads there. During an actual recording the marker also reflects whatever the settings say rather than the threshold that recording actually uses. The marker should appear only while a voice-activated recording is running, showing that recording's own threshold, and it should be absent otherwise.

Today ShowVoiceThreshold reads kVoiceActivation and kVoiceActivationThreshold from the config, clamps the decibel value between kMinThresholdDb and 0, and passes it to meters_.SetThreshold. It runs once from InitWindow and again after the settings dialog closes. Nothing ties it to whether a recording exists. So the marker sits over the idle monitor's peaks whenever the setting is on. Those peaks are not the gate's levels. A recording started with overrides, such as from the schedule or the command line, may also gate at a different threshold than the one drawn.

The plan is the authority, so I take the value from there. In StartRecording, where the plan is already unpacked, I store plan.voiceThresholdDb in a new optional member, gateThresholdDb_, when plan.voiceActivated is set, and nullopt otherwise. UpdateLevelSource already decides what the meters follow: monitoring only while visible, not minimized and with no recorder_. Setting the threshold in the same function, to gateThresholdDb_ when recorder_ exists and to nullopt when it does not, keeps the two decisions in one place. That lets me drop ShowVoiceThreshold and both of its callers. Re-reading settings after the dialog no longer matters, because a running recording keeps its own plan. I no longer clamp here. I assume the plan already holds a usable value, though that still needs a look. The header needs <optional> and the new member, and the comment on UpdateLevelSource should mention the threshold.

I still need to check that UpdateLevelSource is called after recorder_ is set and again after it is reset. Otherwise the marker could show late or stay on screen. A stale gateThresholdDb_ is harmless while recorder_ is null. Tests should pin down three cases: no marker while idle even with voice activation configured, the plan's threshold shown while a voice-activated recording runs, and the marker cleared when that recording ends.